The per-thread behaviour of the last-error text is now documented, but the tests do not really hold the library to it. The current check runs a later, untroubled run and sees "" afterwards, which proves little because vl_run clears the text when it starts. I want a test where another thread is refused while a run is under way, and the run's own thread still reads its own text. Separately, a settings path containing a line break must still be reported as one line, with the break shown as a space.

Today the refusal test finishes with one more run whose status callback just pushes a quit on call 1, then expects vl_last_error to be "". The refusals all happened in earlier rounds, and vl_run clears the text when it starts. So that final check would pass even if the error text were shared between threads. The only way to catch a shared text is to refuse another thread during the run and read this thread's text straight after, still inside the run.

So on status call 1 I start a second thread. It calls vl_run on the same ini and expects VL_RUN_REFUSED. It keeps its own vl_last_error and then calls SDL_TLSCleanup so its thread-local SDL state is freed. I join it before reading anything, which keeps the check free of races. The refusal also goes to stderr, so I wrap that stretch in CaptureStderr and throw the output away to keep the test log clean. Back on the run's thread I read vl_last_error, which must still be "", and then push the quit. Afterwards I check the other thread's text against the exact refusal line and that the run ended with VL_EXIT_QUIT and "". Setting own_error to "not read" at the start means the test fails if the callback never runs.

For the unwritable paths, I add a folder name with a newline in it, which does not exist. Creating the temporary file fails, so the expected reason is "create ". The expected name has the break turned into a space, because vl_last_error promises one line with no newline. Whether the library already escapes this still needs a look.